Plain paper's PHOTO tables at 360 dpi across aim the colour checker's blues far beyond what the inks can print. The printer's blue corner holds only a quarter of sRGB's chroma, yet the blend aims the checker's blue at chroma 54.7 where the inks print about 32. The worst patch misses its aim by 6.76 at 360 × 360 and 7.34 at 360 × 720. I want these blues aimed nearer the printer's reach. Azure, the blues beside magenta and the dark blues must keep their present aims, and coated tables must not change. Charts read the aims line, so it has to carry the new choice without breaking older lines.

Today `GamutMap` holds a plain bool for the chroma knee. When it is set, the knee is in force at any hue where the printer's interpolated chroma ratio r is under kKneeUntil. Its weight rises smoothly to full at kKneeFull. Plain paper never gets the knee, because over all of its hues it greyed azure and the blues beside magenta. There sRGB's own edge lies far inside the straight line between corners that the knee measures against. So the blend stands alone for plain paper, and at the blue corner it aims well past the inks. The aims line stores the knee as " 1" or " 0".

I don't want a second boolean, so I'll turn the flag into an enum, `ChromaKnee`, with None, EveryHue and ScantCorners. In the aims line it is written as its integer. The parser accepts 0 through 2 and rejects anything else. Old lines with 0 or 1 still read back as None and EveryHue. The existing test that appends " 1" must still fail to parse.

The weight moves into a `kneeWeight` helper. For EveryHue it keeps exactly the old r-based smoothstep, so coated tables don't change. For ScantCorners I weigh each corner by how little of sRGB's chroma the printer's corner holds. That weight is full at a third or less and none from a half on, so magenta and red, at over half, take nothing. Hue fades it with smooth(1 − 2t) toward corner i and smooth(2t − 1) toward corner i+1. Both vanish at t = 0.5, so the midpoint between corners keeps the blend's aim.

Lightness fades it too, from none at the darkest neutral to full at the printer's corner lightness pl. Below the corner the inks' chroma closes toward that neutral, and lower aims there printed the first half of the black-to-blue ramp grey. That needs the family's darkest L passed into `GamutMap`, and `Aim` has to hand f.darkest to its map. When pl is not above darkest_, I take the lightness factor as 1 to avoid dividing by zero or a negative span.

On top of all this sits kScantWeight = 0.5. At full weight the blue was aimed at 35.5, the solve printed it greyer at 28.8, and the purplish blue came out 1.4 L* lighter. At half weight the prints stay within 0.4 of their sRGB figures and the aims still come halfway.

Chroma alone isn't enough. At the blend's lightness a lower chroma drew the prints lighter: the purplish blue by 2.4 L*, and the light tints of blue paler. So for ScantCorners I also move the lightness toward pl by the share of chroma the knee takes off, (blended − chroma)/blended. This is guarded by blended > 0 for greys. `kneeWeight` reads the blend's lightness before that shift. Hue is never touched.

Beyond this file, the header needs the enum, the new constructor signature and the changed `AimFigures` field, and existing tests built with a bool must be updated. `MakeAims` must choose EveryHue for coated non-BASE tables and ScantCorners for plain paper at 360 dpi across. That case is probably recognisable from holdColours without trustSolutions, but I should check. The score thresholds for those modes will move and need a look.

A test with plugin_i 360 × 360's corners and a darkest of 30.6 should pin down the following. The blue and purplish blue lose more than 4 of chroma against the blend, stay above the printer's 32.8, and get darker. Azure at 248°, the blue beside magenta, and a blue at the darkest neutral match the blend to 1e-9. Every case keeps its hue. Finally, an `Aim` rebuilt from a parsed aims line gives the same result as the direct map after the lightness knee.